The fuzz seed generator writes starting inputs for the link, packet, direct and keycaster fuzz targets, but it writes nothing for the configuration-file (INI) reader's fuzz target. That target therefore starts with no corpus. It should get at least one realistic saved configuration and one file full of awkward syntax, so fuzzing reaches the parser's real paths quickly instead of spending its time discovering the format.

Today the seed program's main calls linkSeeds for several framings and then keycasterSeeds. Each of these builds bytes and hands them to writeSeed under a target name, a seed name and a prefix vector. Nothing produces input for the configuration-file reader. I plan to add an iniSeeds helper, write its output under "ini_fuzz", and call it last from main. The empty prefix vector probably means this target consumes the file text as-is, with no selector byte like the {1} keycaster uses, but the harness still needs a look to confirm that. For the first seed I won't hand-write a file. I'll build a DeviceConfiguration, apply ApplyFactoryDefaults, and serialise it with configfile::text and a default HostValues. That way the seed tracks whatever the writer emits, and the file gains an include of config/ConfigurationFile.h.

The second seed is hand-written to hit the reader's harder lines. It covers full-line and inline ';' comments, spaces around '=', double- and single-quoted values, and a quoted path containing ';' and a trailing backslash. It also has an empty quoted value, a stray line with no '=', CRLF endings, a section name in different case, a duplicated key, and out-of-range numbers such as -129 and 264. A test should check that both seeds parse without crashing. It should also check that the saved seed round-trips to the same configuration.